An add that finishes late can delete the on-disk add record that a later add has already written in its place. The later add's record then disappears while it still holds things. A finishing add should remove only the record it wrote itself, so the newer add's recovery information survives.

Right now AddRecord::remove deletes the file at path() whenever it exists, with no check of who wrote it. The Running guard in runAdd calls removeRecord on the way out. If a later add has started meanwhile, its record sits at the same path, and the earlier add's cleanup wipes it. Only the pid is stored, and both adds come from one run, so the pid cannot tell them apart.

I will give each add a token built from the process pid and a per-run counter. It goes into AddRecordContent, is written into the JSON and read back. remove takes an optional token. When one is given and the record reads cleanly with a different token, remove leaves the file and returns true. An unreadable or missing record falls through to the old behaviour, and an empty token keeps every other caller working as before. Tests should pin down that a mismatched token keeps the file, a matching one deletes it, and no token deletes it.